The modal-dialog helper in the update/about tests is more elaborate than it needs to be. Each test passes it a callback, built from a small helper for clicking a button or from an inline lambda for the Escape case. The data-driven update-choice test ends up with an awkward conditional expression just to pick between the two. Every caller only ever wants one of two things: click a given standard button, or press Escape. I want callers to state which answer they want directly, so the tests read plainly. The tests should still check the same dialog title, text and buttons as today.

Right now `ModalAnswerer` stores a `std::function<void(QMessageBox *)>` and polls every 10 ms for a visible message box. When it finds one, it records the title, the text and a map from standard button to button text, then hands the box to the stored callback. The free function `clickButton` builds the usual callback, which mouse-clicks `box->button(which)`. The parameterised test has a ternary that wraps an Escape-pressing lambda in an explicit `std::function` to get the types to agree. That wrapping is the noise I want gone.

Every caller does one of two things: click a standard button, or send Escape. So a general callback is more freedom than the tests use. I'll have the constructor take an `int` instead. A negative value means press Escape with `QTest::keyClick(box, Qt::Key_Escape)`. Any other value is cast to `QMessageBox::StandardButton` and clicked with `QTest::mouseClick`. The data-driven test already carries the answer as an int `button` column and uses negative for Escape, so it can pass that value straight through. The other callers pass `QMessageBox::Cancel`, `Ok` or a `StandardButton` variable, and those convert to int implicitly. I considered keeping `clickButton` next to a second escape helper, but that still leaves two callable types to unify. A plain int matches how the test data is already encoded. With no `std::function` left in the file, the `<functional>` include can go.

Storing the int as a member named `button` clashes with the loop variable of the same name in `answerVisibleBox` that fills the `buttons` map. Inside that loop it would shadow the member. I'll rename the loop variable to `shown`. That name collides with the `shown` flag set just above, but only inside the loop body. The flag is assigned before the loop and not used inside it, so nothing breaks. I should re-check that it compiles cleanly without shadow warnings being treated as errors.

There is an edge case. If the chosen standard button isn't present on the box, `box->button(...)` returns null, and `mouseClick` on a null widget would misbehave. That was equally true before, so the risk doesn't change. The order also stays the same: everything is recorded before the answer is sent, so the assertions on `title`, `text` and `buttons` still see what the dialog showed.

No new test is needed; the existing ones cover it. Cancel should yield `UpdateChoice::Later`. The Escape row should map to its expected choice and page-opening behaviour. The Save round should record a skip. The about box answered with Ok should still report its title and text. If these pass unchanged, the simplification kept behaviour intact.